When another program already holds the unit's USB interface, connecting fails and the user sees only the numbered diagnostic lines. Those lines read like a broken unit. The user should get one plain sentence per connect attempt. It should say that another program holds the interface at that device path, and that the fix is to close that program and plug the unit in again. This is the same help the user already gets when permission is refused.

Today ExplainOpenFailure returns early unless the failure is OpenFailure::PermissionDenied. The Busy failure therefore falls through silently, and only the numbered lines such as "Command Handle Invalid" and "Unknown Handle!" appear. A user whose unit is claimed by another program is not told that the fix is on their side. I am turning the early return into a switch over the failure. PermissionDenied and Busy each add one plain line with the device path, and every other failure returns without words as before. A switch reads better than a chain of conditions and leaves room for further user-mendable refusals.

Both the command handle and the data thread fail to open the unit. I need to confirm the existing mechanism that keeps it to one plain line per connect sequence also covers Busy. The data thread now reports through the view too, which probably matters here. The test should loop over both failures and two connect sequences each. Each sequence should get exactly one "P:" line that starts with the expected text and the path, and the numbered lines should stay. Clearing the failure should then connect with no plain line.